Code upgrade from a package (used by the code list form and by the kvam-cli `upgrade-codes` command) pops up its own message boxes. If the pre-upgrade backup runs short of disk space, it asks about deleting old backups straight from the background task. When the upgrade is refused, it logs the error and shows the "codes unchanged" notice itself, and callers only get a yes/no back. The upgrade should instead hand its full outcome to the caller, which decides how to report a refusal. Space questions during the backup should go through the task's own reporting channel, the same way package import works.

Right now UpgradeCodes returns bool and does two jobs. It runs the backup and the TUpgradeCodeThread, and it also reports failure itself through LogError and showMessage with "代码未作任何更改。" plus the error text. The backup runs inside runInBackground. When space is short, backups::make calls makeRoom, which calls askYesNo directly from that background work. The real cause is that backups has no way to be told how to ask. That is now being changed: make, makeSparing, makeRoom and restore take a Question, and askingThrough(reporter) routes the question through TaskReporter::ask. So I pass backups::askingThrough(reporter) here, as importPackages now does. A null Question just skips the deletion prompts, because makeRoom checks `ask &&` first.

For the failure reporting, I could keep the messages inside UpgradeCodes and only change how the backup asks. But the import path is moving toward letting callers report, through afterEach and outcome.errorText. Callers also need more than a bool. So UpgradeCodes returns the CodeUpgradeResult. I rename `upgraded` to `ok` and `error` to `errorText` so it reads like the import outcome, which probably means updating every user of those fields. A backup failure fills message with "更新失败" and errorText with "升级前未能备份数据库：" plus backup.message, then returns before the thread runs. The notice text moves into codesUnchangedNotice so both callers show exactly the same wording. This file then no longer needs platform/Ui.h.

Both callers change. TfrmCodeList logs and shows the notice on refusal before it reconnects. The CLI logs and shows the notice, then returns Failed. The refuse lambda in UpgradeCodeTables keeps its messages and now writes errorText instead of error. Tests should pin down three things. A backup failure returns ok false, makes no upgrade attempt, and carries the expected message and errorText. codesUnchangedNotice is the fixed prefix followed by errorText. A successful upgrade returns ok true with an empty errorText.